Screen reader users get no word when a label's caption changes. A field such as the code or description label updates on screen, but assistive technology is not told, so the new value goes unannounced. Captions should report their changes, and labels that are named by their caption should report the new name. When no assistive technology is running, this must add essentially no cost. The report must also stay small when a description grows to megabytes.

Today, TLabel::SetCaption returns early when the caption is unchanged. Otherwise it stores the new caption, resets m_shownLength, adjusts its size and repaints, and that is all. No accessibility event goes out, so a screen reader never learns that a caption changed. I plan to keep the early-out and the repaint path as they are. After those, I return at once unless QAccessible::isActive(), so the usual case pays nothing beyond that check. The companion benchmark measures a dropped event and a key press with accessibility on.

Sending the whole old and new text in the update event would be simple, but a description can reach megabytes and mostly grows at its end. Instead I find the common prefix with std::mismatch, bounded by the shorter string, and report only what follows it. This also covers shrinking text, an empty old caption, and a full replacement where the prefix is zero. A label whose accessible name comes from its caption also needs a NameChanged event, so I send one when accessibleName() is empty. The constructor installs the AccessibleLabel factory so that Qt can build an interface for TLabel. Tests should check the reported prefix offset and the removed and inserted text, including the shrink case. They should also check that no events go out while accessibility is inactive.